The "Course Report" and "Overall Report" buttons on the scorecard window do nothing today. They should walk the saved rounds, count the ones in the chosen report period, write report.htm and open it. Afterwards the window should look as though each round had been shown in turn.

The Scorecard class has no handlers for the two report commands, and the dialog's Connect wires neither button. Some helpers are also unused: AddWorkingRoundToList, and on the course side AppendCourse and ReverseCourseRows. I am putting the report logic in its own ReportWalk class in entry/ReportWalk.h. Scorecard only builds a ReportWalk from values_, view_, rounds_, courses_ and services_ and forwards to OnCourseReport or OnOverallReport. That keeps Scorecard from growing further. The walk works on FormValues and shows the form once at the end, instead of repainting the window for every round. That is only correct if the end state matches what showing each round in turn would leave. This includes the resolved period text, the pars of the newest course with an exactly matching name, and each club box's selection replayed from the last recognised club text. An empty course selection has to produce the "select a course" message, and a failed write has to report the save error.

I am deleting the unused helpers and the test for AddWorkingRoundToList in the same change. Tests should pin down several things: the empty-course message, the error shown when saving fails, and the final form state after a walk, including the club selections and the period box.